The market window's title bar shows the stock's session state on the right but says nothing about the basis its quotes are on, such as ex-dividend. Traders must look elsewhere to see it. The title bar should show the quote basis next to the session state.

Today the title bar draws only the session state on the right edge. It keeps `state_hit` as the rect last drawn, and tests read the text through `titlebar_state_text`. Nothing reads the stock's `quote_basis`. I want a second right-aligned text, drawn at the far right with the state to its left. The title's room has to shrink by the width of both texts so that the caption still drops out cleanly. I'll keep a `basis_hit` rect beside `state_hit`. I'll reset it each draw so that no stale hit area survives when there is no basis.

The wording comes from the exchange's code tables through `sscodes_quote_basis_text`. I won't hardcode names. Bit 0x2 is masked off first, so a basis that is only 0x2, or zero, shows nothing. I also skip stocks with no exchange. I'll cap the text at 29 characters, like the state. A public accessor mirrors `titlebar_state_text` so a test can pin down the cases 0 and 0x2 giving "", 0x3 giving "XD" and 0x9 giving "XD SH".